The window layer lets the program make a window stay on top, but it has no way to make a window cover its whole screen above the desktop's panels and docks, and no way to ask which screen a window stands on. The fake layer that tests use must follow the interface, so tests can check full-screen requests and can place a window on a screen other than the primary one.

The test double for the window layer overrides MoveWindow, setTopMost, SetWindowProc, startSystemMove, screenSize and the cursor calls. It keeps topmost states per widget in a map and answers isTopMost from it. The interface is gaining a pure virtual full-screen setter and a virtual screenOf. Because the setter is pure, the fake will not compile until it overrides it. I record each request per widget in a map, the same way topmost_ works, and add isFullScreen so tests can read the last state. A widget that was never set reads as false, which matches the topmost behaviour.

For screenOf, the base class returns the primary rectangle, built from screenSize. I want tests to be able to put a window on a second monitor without faking screen-at-point logic, so I add a public windowScreen rect. When it is null, the fake returns the primary screen from screen. When it is set, every window reports that rect. Tests should pin down that a full-screen request on and then off is recorded, and that the code sizes the window to whatever screenOf returns, including a nonzero origin.